The runtime test that checks blocking work with a continuation leaves the workers free has a lifetime hazard. If a bounded wait fails, an ASSERT ends the test early. The promises then go out of scope, but tasks still queued or running on the runtime hold references to them and may set them after the test has finished. That is undefined behaviour and can turn a clean failure into a crash or a corrupted later test. The test should fail cleanly, with no task writing into a finished test's stack.

Right now the test keeps `continued`, `other` and `fell_back` as local `std::promise` objects. The spawned lambdas capture them by reference, and the outer spawn captures everything with `[&]`. The waits are bounded to 10s and some of them are ASSERTs. If the only worker is stuck, or the continuation never arrives, the assertion returns from the test while the runtime may still run those tasks. A late `set_value` would then write through a dangling reference. The `gate` shared_future is copied by value into the blocking work, but the outer spawn reaches it through `[&]`, so it has this problem too.

The fix is to give ownership of each promise to the tasks. I'll create them with `std::make_shared` and capture the `shared_ptr` by value, which keeps each promise alive as long as any task holds it. I take the futures out up front, before spawning, so the test holds only the future and never touches the promise afterward. For `continued` this also moves `get_future()` ahead of `go_on.set_value()`. The outer lambda should capture `&runtime` explicitly plus `gate` and `continued` by value, instead of `[&]`. The runtime reference probably stays valid, because the runtime is a local that outlives the test's other locals, being destroyed after them; that ordering still needs a look in the Runtime's shutdown behaviour. Adding a release-on-destruction guard here would be overkill. Only the locals captured by reference are at risk, and shared ownership and copies cover them.

I'll update the comment to say that the promises belong to the tasks. The assertions stay as they are: `other` must be ready while the gate is closed, the continuation must yield 7 on a thread named "corvale-worker", and the throwing case must fall back to -1. The same pattern is also needed where a save test parks workers on locals.